The byte-damage readers never reach the path where a note's rich text is read straight from bytes handed over, before they are parsed. That path works on raw bytes, so cut or altered input needs covering there too. Without it, breakage goes unnoticed.

The list returned by readers() pairs each reader with seed bytes. Its "one note" entry runs NoteCodec::decodeHeld on the table note with its brackets trimmed. That note probably carries no bodyRTF, and decodeHeld only looks at the bytes, so decodeHeldInPlace is never exercised. That is the function that now lifts the rich text's Base64 out of the buffer and has walkNote only count it. The lifting scans unparsed bytes, so it is the part most exposed to damaged input. Whatever feeds these readers, probably truncations and byte changes, should drive it as well.

I'll build a small Note with an id, a body and bodyRTF set. I encode it with encodeNotes and strip the array's brackets with mid(1).chopped(1), the same way as "one note". The new reader copies the bytes into a fresh QByteArray before calling decodeHeldInPlace. The in-place decode rewrites its input, and the reader is handed const bytes that may be shared with the seed. Whatever the damage, the reader must return a result or a refusal and must not crash. Agreement with decodeHeld is pinned separately in the codec tests.